The process controller behind app quitting only asks an app's windows to close politely when it is built through its per-user factory. Anyone constructing it directly, such as a test or another caller, gets no window list, so a "quit" jumps straight to SIGTERM without warning. An unset collaborator should mean "use the real one for this desktop", as it already does for the signal sender. Related classes also name their bundle of injectable collaborators differently ("Options", "Tools"), which hides that they are the same idea. One name should be used everywhere.

Today ProcApplicationProcesses takes an Options struct with procRoot, user, self, windows and send. The constructor fills in only send: if it is empty, it builds a lambda over the pidfd sender using the configured proc root. The window list is different. Only forThisUser sets windows, to RunningApplications::system(). requestQuit guards it with a null check. With no windows, it skips the polite close and goes straight to m_options.send with SIGTERM. The header comment presents that as a feature ("null: every quit is a SIGTERM"). In practice it is a trap, because a caller who forgets the field silently loses the gentler path.

I want one rule for every field in the bundle: empty means the real thing for this machine. So the constructor defaults windows to RunningApplications::system() the same way it already defaults send. forThisUser then only needs to set user and self. Because windows is now always set after construction, requestQuit can iterate m_deps.windows->applications() directly, with no branch. The case where no window matches still falls through to SIGTERM. That case is expected when there is no usable display; the X11 implementation's own comment says every list is then empty and requestQuit is false. A caller who really wants "no windows" can pass a fake that lists nothing. That says what it means more plainly than a null.

The other option would be to keep the null meaning "signal only" and make forThisUser the only supported entry point. But these structs are really dependency bundles with defaults, not tuning knobs. AppUninstaller calls its bundle Tools, with an AppUninstaller::systemTools builder. X11RunningApplications and StorageGrowthScanner call theirs Options. I'm renaming all of them to Deps so the pattern reads the same everywhere. For AppUninstaller, the builder becomes Deps::system, and the constructor fills runner, processes and wait when they are empty. It asserts trash, which has no sensible default without a layout. Members become m_deps throughout. Every call site that spells the old struct names, Options::, Tools or systemTools, has to follow. I still need to grep for those outside the files I'm touching.

One consequence bites the tests. A test that builds ProcApplicationProcesses directly and leaves windows empty would now reach for the real desktop's window list. The listing test must therefore set windows to a FakeRunningApplications explicitly. It only exercises list(), but construction alone would otherwise touch the system. The quit test already injects a fake windows object, so it just needs the struct renamed.

What tests should pin down: list() still skips the process's own pid and other users' processes. requestQuit first asks the window whose pid matches, and signals only when no window accepts. It refuses when the start ticks no longer match or the pid is our own. forceQuit sends SIGKILL through the injected sender. It would also be worth checking that an explicitly supplied windows object is the one consulted, not replaced by the system default.